StaffPainter currently owns its own QPainter on the image it is handed. Because of that it cannot draw onto a painter the caller already has open, such as a widget's paint event or a batch of several calls. Painting also seems to decide how many bars fit on the page as a side effect. I want the painter to draw within a given area using a painter supplied by the caller. The page should be fitted to the width explicitly before drawing. Every caller, including the benchmarks, has to keep working.

Right now the constructor takes a QImage&, keeps it as surface_, opens painter_ on it, and reads width and height from the surface. It also holds StaffPage non-const, so painting can change the page. The old test checked page.visibleBars() after paintStaff, which suggests the visible-bar count was worked out during painting. The new constructor takes a QPainter& and a QSize area plus a const StaffPage&. The painter then only reads the page, so each caller has to call page.fitVisibleBars(staff_geometry::barLinesEnd(width, pianoRoll)) itself before painting. In this benchmark file that means both benchmarks fit the page once from image.width() and view.pianoRoll. Each then opens one QPainter on the image that lives for the whole loop, and the StaffPainter is renamed to staff so it doesn't clash with it.

One catch is BM_TurnPageInAMillionNotes, which calls page.nextPage() on every iteration. I'm assuming fitVisibleBars only needs to be done once for a fixed width and that paging keeps the fit; that still needs checking in StaffPage. I also use the same barLinesEnd helper that drawStaffFrame calls, so the bar lines and the fitted bars agree. The window, the render tool and the tests need the same change: open a painter, fit on resize or fit before painting. The tests should pin the pixels against a fixed area and fit the page in the fixture's constructor. That way visible-bar checks no longer depend on painting.